The legacy code-page test data rows no longer match the project's formatting style. Several rows put the first value on the same line as the row name and align the rest under it. The wanted layout puts the row name alone on its line, with the whole chain of values on one indented continuation line. The point is that a formatter run leaves the file unchanged and reviews show no stray whitespace noise.

The data function for the legacy-bytes test builds rows from a code-page name, a Unicode string and the expected bytes. The last three rows keep the first value on the same line as the row name and align the rest beneath it. That is how a wider or differently configured formatter lays them out. The same reflow is happening across the test sources: string concatenations are split, long chains move onto a continuation line, and short function bodies are expanded. That suggests a new column limit and style is being applied everywhere.

I will not shorten row names or split strings, because the row names appear in test output and the byte literals must stay intact. I only move where each line breaks. The values themselves must not change. The "\xE8?" and "a??b?c" byte arrays in particular have to stay exactly as written, because the data is what the test checks. Afterwards I want the legacyBytes test to pass exactly as before, and the formatter to report no further changes to this file.